When the settings key is missing, "Next wallpaper" shows an Error box saying "Failed to get data for 'LastChangeTime'". That means nothing to someone who has never opened Seltane. It should instead explain how to set Seltane up.

Separately, when the wallpaper library reports that it could not apply the picture, the run should say so and record no change. Today it carries on as if the wallpaper had changed.

Right now the system interface's SetWallpaper returns void. The run therefore has no way to learn that the library refused the picture, and it goes on to write the new flags, LastChangeTime and LastWallpaper. I'm changing SetWallpaper to return bool, with false meaning the library says the picture did not become the wallpaper. The engine's implementation already returns bool. It can look up an optional "WallpaperWasSet" entry after calling SetWallpaper, and only a library that has that entry and answers 0 counts as a failure. I'm using an optional lookup with no message rather than the usual Find because older libraries probably lack the entry, and a missing entry must not count as an error. The message text lives in WallpaperNotSetText(path) and is declared here, so tests can build the exact string. On failure nothing may be stored: the random file keeps its old flags and LastWallpaper stays absent.

For the missing key, I'll add a NotSetUp message captioned "Seltane" rather than "Error", shown as information, and update the header comment about captions to match. It applies only when nothing is stored at all. A key that lacks just some values still names the first missing one. Tests should pin down the caption, the icon and exit code 1, and also that storing only WallpaperList brings back the LastChangeTime message.